The doctor command reads its options with its own loop, so it behaves differently from the other commands. The `--port=COM3` form is probably not understood, and a missing port gets its own wording instead of the shared one. Doctor should accept and reject options exactly as the other commands do, with the same error texts and the same refusal exit status, so scripts and users see one consistent command line.

Today CmdDoctor walks `args` by index. `--json` sets the flag. `--port` takes `args[i + 1]` when it exists and runs it through `hw::ComNumberOf`; if there is no next argument it prints its own "--port braucht eine Schnittstelle…" message. Anything else ends with "Unbekannte Option: " plus the argument. None of this goes through the option scanner that the run, read, search, ports and def commands are moving to, so the joined `--name=value` form is probably missed and the missing-value wording differs. I'll drive the loop with OptionScanner instead. `IsSwitch("--json")` handles the flag. `Name() == "--port"` with `Value()` handles the port, and Value already prints the shared "fehlender Wert" error, so I just return kExitRefused. Unknown options go to `RefuseUnknown()`, which keeps the same "Unbekannte Option" text as before. This also lets me drop the manual `++i` and the two-way error string.

The port checks stay the same. An unparsable value or a number below 1 still prints "Unbekannte Schnittstelle \"…\": erwartet COMn" and refuses. Tests should pin down these cases: `--port COM3` and `--port=COM3` both set onlyPort to 3; a trailing `--port` refuses with the shared missing-value message; `--port COM0` and `--port xyz` refuse; an unknown option refuses with its typed text; `--json` still switches output.